Reconnecting the transducer currently closes the serial port while diagnostics polling or a calibration may still be running against the old link. Before the port goes away, the running poll should stop and any calibration in progress should be abandoned, with its cancel reaching the transducer it belongs to. This keeps stale work from targeting a closed or replaced device.

Today `TConnection::Connect` grabs the driver, closes the port if it is open, and only then opens a `TTsLink::TOperation` on `FLink` before asking for a port and reading information. Nothing stops the diagnostics poll or a calibration that the host may have running. The poll probably keeps trying to talk over a port that has just closed. A calibration loses the chance to send its cancel to the transducer it was started on, because by the time anything notices, the link is closed or already points at a new device.

My plan is to take the operation guard first, so the link is held for the whole reconnect. Inside it, I check `FHost.DiagnosticsRunning()` and call `StopDiagnostics`, and if `FHost.CalibrStep() != 0` I call `CancelCalibration`. Both happen before `ClosePort`, which means the cancel still goes out on the old, open port. I do this inside `Connect` and not in each caller so every reconnect path gets it. I should check that these host calls behave when they are invoked while the operation guard is held. While I'm here, I'll update the comment on the read steps: a failed read or an unsupported type closes the link, and the calibration-date read must not run on a closed port. A test should show the cancel is sent while the port is still open, and that diagnostics have stopped by the time the port closes.